The design-colour constants kclParent, kclWindowText and kclBtnFace use a terse, abbreviated naming style. That style clashes with the rest of the design-description code and makes them hard to read or discover. They should carry clear, descriptive names that match the project's constant naming. Their values and behaviour must stay unchanged.

The header defines three inline constexpr TDesignColor constants that wrap TDesignColor::Source values: Parent, WindowText and ButtonFace. The kcl prefix and the Btn abbreviation read like foreign shorthand. Elsewhere the code uses spelled-out names in the k-prefix style, so I want names that say what each colour is. Those are kParentColor, kWindowTextColor and kButtonFaceColor. I am not adding deprecated aliases for the old names. They are probably internal to this project, so a clean rename is simpler than keeping both spellings alive. The default of TDesignFont::color also refers to the parent constant, and it needs the new name in the same edit.

Every other use of the old names has to be updated too, probably in the design tables and wherever the colours are resolved. I'll search the whole project for kclParent, kclWindowText and kclBtnFace so no stale reference is left to break the build. The values don't change, so behaviour is the same. A successful compile is the main check. Any existing test that looks at the default font colour being Parent should still pass.